The command-line roster and addresses verbs, and several neighbouring output and test sources, no longer match the project's agreed formatting. Some lines run past the column limit, and the two verbs wrap the same shape of call in different ways. Please bring these sources in line with the formatter so that format checks pass and later diffs stay small and readable. Behaviour, usage text and output must stay exactly as they are.

Both verbs call `runTeamExport` with the same arguments in the same order: the args, a flag for whether personal info is allowed, a usage string, and a lambda that takes the team, the request and the style and returns text. Right now `runTeamExport`'s own signature runs long on one line. `runRosterVerb` breaks after the opening parenthesis and has an overlong ternary that picks `RosterOutputKind::Html` or `CommaDelimited`. `runAddressesVerb` aligns its arguments under the opening parenthesis instead. My plan is to rerun the formatter and accept what it produces. The signature gets `MakeText makeText` on a continuation line, the ternary goes on its own line, and the addresses call gets the same break-after-paren layout as the roster call, with the `addressListText` call fitting on one line. I am not hand-tuning a different layout, and I am not raising the limit or fencing code off from the formatter, because that would only bring the drift back. The usage strings stay whole literals so the help text is unchanged.

The same pass reaches other files. The roster text source gets its switch case labels indented and its long concatenations wrapped, and it drops the `<array>` include, which the formatter does not do, so I need to confirm nothing there still uses it. The address list header, its source and the GUI export call all get wrapped lines. The verb test cases are re-wrapped too. In `addressEntryLines` I pull the city, state and zip line out into a local so that the array initializer formats cleanly. That change has to keep empty lines skipped in the same order. Nothing should behave differently, so the existing parameterised verb tests, which check output prefixes and exit codes, are what should confirm that the CSV and HTML output and the exit codes 0, 1 and 2 are unchanged.